Replaying tick files spends a noticeable part of each tick just turning a row's date and time into the day and clock text of the market update. Replay throughput matters, so this per-tick cost should go. The output must not change at all: the day stays eight digits as year, month, day and the clock stays hours:minutes:seconds, zero-padded, exactly as today.

Today UpdateOf builds the day and clock strings with two std::snprintf calls per tick, using "%04d%02d%02d" and "%02d:%02d:%02d" with each field reduced modulo 10000 or 100 first. Those strings go into MarketTime along with the milliseconds. A general formatted print means parsing a format string and running locale-aware integer conversion, and it runs for every row played. That is a heavy way to produce a fixed-width run of digits. I will start from fixed templates, "YYYYMMDD" and "HH:MM:SS", and overwrite the digit slots in place with a small lambda. It writes a number's low digits from right to left into a given width. Dropping the high digits past the width behaves like the old modulo, and leading zeros come out naturally, so for non-negative fields the text matches the old output. The separators and terminator come from the template, so no buffer sizes need working out. With snprintf gone, the <cstdio> include can go too.

The TimeOf check in PlayFile is untouched apart from re-aligning the time[7] initializer. A test should pin the exact strings for single-digit month, day, hour, minute and second, a year below 1000, and a year of 10000 or more, where the low four digits are kept. It should also check that the millisecond part still comes from microsecond / 1000.